Several window tests that drive the simulated programmer each build the device manager by hand. They all repeat the same few lines: the simulator's socket as the only HID device, no serial ports, and sometimes a test clock. The copies can drift apart and clutter each fixture. The tests should plug the simulator in with one shared step that every test reuses.

Today WholeSessionTest, MacroGridLearningTest, KeyGridDeviceTest and ReadProgramWindow each build a HidLinkParts. Each sets hid to a HidSocketBackend over sim.PortPath() and sets serialPorts to a lambda that returns an empty vector, then calls app::app().installDeviceManager with a new DeviceManager. Two of them also set parts.clock to their own clock, and the other two leave it unset and so get the real clock. The SimDriving helpers already gather what the tests do to the simulator, so the plugging-in step belongs there beside SimField.

I'll declare one function there that takes the SimProcess and an optional LinkClock pointer defaulting to null. That covers both groups without two overloads. The header then needs LinkClock.h, and the source needs AppContext, DeviceManager and HidSocketBackend. Each test drops the includes it no longer uses, and ReadProgramWindow now pulls in SimDriving.h. The existing tests are the check: each should still connect, for example through Connected() after setup.